The booking request header still builds its JSON map keys from bare narrow string literals and splits the date text on a plain char. That relies on implicit conversion from const char* to QString, which the project is removing everywhere so it can compile with those implicit conversions disabled. With that setting on, this header stops compiling, and it is included by every translation unit that touches exam bookings. The request's JSON output must stay exactly the same: the same key names, the same values and the same date text.

Right now bookingDayText turns a QDateTime into ISO text and takes everything before the 'T' through section with a char argument. BasicScheduleExamRequest::toJson builds a QVariantMap from an initializer list whose keys are plain string literals such as "subject_name" and "exam_date". It then calls json.insert with literal keys for exam_type_id, academic_year and manual_allocations when those optionals are set. Each of these goes through QString's const char* constructor or QChar's char constructor. Both go away once implicit ASCII casts are disabled, so the header stops compiling. Because it is a header, the break spreads to everything that includes it.

In the .cpp files being cleaned up alongside this one, I put a using directive for Qt::StringLiterals at file scope and write u"..."_s. I don't want to do that here. A using-directive in a header leaks into every includer. So for the keys I use QStringLiteral, which needs no using-declaration and builds the string at compile time. The SeatPattern header takes the same approach for its toString prefix. For the section separator, a u'T' char16_t literal is enough, because QChar accepts it without any conversion.

Edge cases are thin, since this is a spelling change only. The key names must match the strings exactly, because the backend reads these maps. That includes the snake_case names and the conditional keys, which appear only when their optional holds a value. faculty_year and program still go through orNull, so an empty optional still maps to a null QVariant. The QString overload of bookingDayText needs a look to check that it has no remaining char literals. The storedText and toJson calls it depends on, and the rest of the header, should be checked the same way.

A test should build a request with every optional field set and one with every optional field empty. It should check the exact set of keys in each case, that exam_date equals the date part only (for example "2024-05-01" from a QDateTime at midnight), and that faculty_year and program are null when unset. The real guard is a build with QT_NO_CAST_FROM_ASCII defined, which fails if any implicit cast remains.